The preloaded test library that makes one chosen heap allocation fail only tells tests how many allocations happened and where descriptor 1 was moved. A test cannot tell a run where the injected failure actually fired from one that simply finished well. It also cannot check, short of failing each allocation in turn, that every operator new made while the solver's log is on finds a new-handler installed. The report is written only when main returns or _Exit is called, not when the program leaves through exit. Tests need a fuller report that is written however the process ends.

Today the library counts allocations once main has started, through the wrapper around program_main. It fails the one whose number equals FAILING_ALLOCATION. If FAILING_ALLOCATION_COUNT names a path, it writes bare numbers to it: the total first, then one line per dup2 onto descriptor 1. The file is written in counting_main after main returns, and in the _Exit override. A run that calls exit writes nothing, so a test reading the file sees an empty or missing count. Bare positional numbers also leave no room to add facts without breaking every reader.

Two more facts are wanted. First, which allocation really failed. fails() only compares ++count with failing, so nothing records whether the target was ever reached. I'll have fails() set a failed variable to count when it returns true. Zero then means none failed, which is unambiguous because counting starts at 1. Second, for the solver's log window, I want the number of operator new calls and how many of them saw no new-handler. The window runs from the first move of descriptor 1 to the second. In new_block, while started and move_count == 1, I bump log_new and check std::get_new_handler(). Doing this in new_block rather than in fails() keeps it to operator new. The C functions never consult a handler, so counting them would make the number meaningless.

The format becomes "key value" lines: allocations, failed, one "move" per move, log_new, log_new_without_handler. That lets tests look fields up by name. The variable changes to FAILING_ALLOCATION_REPORT, since the file is no longer a count and a rename makes stale readers fail loudly rather than misparse. The buffer grows to 512 bytes. Each line goes through a small lambda that clamps length with std::min, so a truncated snprintf can never push the offset past the buffer. With at most 8 moves and a handful of longs, 512 is ample anyway. The only new include is algorithm.

To cover exit, I add a destructor-attribute function that calls the same writer. Because main returning, _Exit and the destructor can all run in one process, a reported flag makes the write happen once, at the first way out. Counts stay frozen at that point. That matters because after main returns, static destructors might otherwise allocate and change totals the tests compare against. _Exit bypasses destructors, so it keeps its explicit call.

Elsewhere, whatever test helper reads this file must move to the new variable name and parse keyed lines. I still need to look at which tests set FAILING_ALLOCATION_COUNT. The header comment needs rewriting to document each key. The in-process failing_new support is also changing so that a failure runs the handler first, which matches what this library already does for non-nothrow new.

Tests should pin down several things. A run with FAILING_ALLOCATION set within range reports failed equal to that number, and one set beyond the total reports 0. log_new_without_handler is 0 for a normal solve, which shows the handler is installed for the whole log window. log_new is positive, so that check isn't vacuous. A program ending via exit still produces a report.